ZpData keeps every header in one flat directory: containers such as BlockLock and ZpConf, value types such as PanelModel and DeviceCatalogue, and block layouts such as DeviceStatusProg and interface all sit side by side. Sort them into subdirectories by role, and update every include so the project still builds.

This source file includes six ZpData headers by their flat paths. BlockLock and ZpConf are the container pieces that hold and guard the configuration. DeviceCatalogue and PanelModel describe values. DeviceStatusProg and interface describe how a block is laid out. The headers are moving into Container, Values and Layouts, so the old paths will stop resolving. Keeping forwarding headers at the old paths would avoid touching callers, but it would leave two ways to include the same thing. I'd rather update every caller directly. That covers the cbe engine, the benchmark, the plant sources and the tests.

bytes.h is different. It is a generic byte helper, not a ZpData type, so it goes to DataBlock rather than into a ZpData subdirectory. This file doesn't use it, but other files do. The build configuration probably needs a look so that DataBlock is on the include path. The check is simply that everything compiles. Grepping for "ZpData/" followed directly by a header name, with no subdirectory, should find nothing left over.